A circuit restored from a saved system-state file should behave the same on every run: each run starts from the loaded state and applies all of the circuit's instructions. Today a later run probably carries over the engine state left by the previous run, so repeated runs of the same restored circuit give different results.

When a system-state file is read, a CoreEngine is made, reset to zero and loaded from the file. EngineRecordForRun then reuses that same engine on every run, only refreshing the run settings. Nothing brings the engine back to the loaded state, so a second run probably starts from whatever the first run left behind. Ordinary circuits have the zero state as a natural starting point, but a restored one does not. Rereading the file on each run would be slow, and the file may no longer exist. Replaying is impossible because the loaded state is not made of instructions. So I take a snapshot right after loading, keep it on the CoreEngine under the use lock, and restore it at the start of each run. Engines that never took a snapshot skip the restore.

The snapshot holds the file's classical-bit count. To restore it cleanly, I set that count first, restore the snapshot, and then put back the current count, so bits the user added after restoring survive. The previous run's boundary backup, the initialized flag and peak memory belong to that run, so I clear them. A test should run a restored circuit twice and get the same outcome each time. It should also add gates and classical bits between runs and check that each run starts from the file's state with the enlarged bit count.